The list write-failure tests only ever run against the embedded SQLite engine, even though the catalog can also sit on a database server. A refused trigger, a row another program removed, a refused insert, and deleting a figure together with its pictures or collection row are all engine-independent behaviours. A regression in how server errors are reported or rolled back would go unnoticed. These tests should run on every supported engine. The few that reach into SQLite directly, through its busy timeout or a custom SQL function, should be skipped on the server with a clear reason rather than fail.

Today ListWriteFailureTest derives straight from CatalogTestFixture, and every case is a plain TEST_F. Each run opens the fixture's default embedded database, adds the two genres G1 "Napoleonic" and G2 "Medieval", and opens genres_ over genre_id and genre_name. Nothing in this file exercises the server path. The same gap exists in the neighbouring query-update, query-write-failure, stats and figure-panel suites, which I am moving onto the same footing.

The project already has a way to parameterise a fixture over engines: wrap the fixture in OnEveryEngine, switch the cases to TEST_P, and instantiate them once with VELMORA_ON_EVERY_ENGINE at the bottom of the file, outside the anonymous namespace. I prefer this to copying the suite into a server-only twin. A twin would duplicate every expectation and let the two drift. With the wrapper, each case states its expected behaviour once and runs it against every engine.

SetUp needs care. On the server instance, CatalogTestFixture::SetUp may skip the test, probably when no server is configured, or it may hit a fatal failure while connecting. If SetUp carries on and calls AddGenre or Open anyway, it runs against a database that isn't there. So right after the base SetUp I return early when IsSkipped() or HasFatalFailure() is true. The query-update, query-write-failure and stats suites get the same guard.

Two cases can't be made engine-neutral. WhileAnotherProgramHoldsTheDatabaseNothingLooksWritten calls sqlite3_busy_timeout on RawSqlite(database_) and simulates a lock held by another program. AnAbortedWriteIsAFailedPost registers a fail_with function through sqlite3_create_function_v2. Both reach into the embedded handle itself, so on the server they start with a GTEST_SKIP when OnServer() is true. The skip message says the test drives the embedded engine itself, so the report explains the gap instead of hiding it.

The remaining cases should hold on both engines, and I want them checked on each rather than assumed. These are the ones to run everywhere:
- APostATriggerRefusesIsAnErrorAndTheRowStaysBeingEdited, and its sibling for a refused insert. Both rely on a trigger that calls raise(abort, …), and the server has to accept that syntax. If it doesn't, Exec probably needs a per-engine form, and I will have to check how other suites handle that.
- ARowAnotherProgramRemovedCannotBeChangedOrDeleted.
- DeleteRecordDeletesTheRowOfItsKeyWhereverTheListIs.
- The two figure-deletion cases that check all-or-nothing removal alongside pictures and the collection row.

Elsewhere, the query-write-failure suite creates its own deleted_log table; I'm switching that to go through CreateTable rather than a raw Exec, presumably so the fixture can handle a table made mid-test on every engine. The figure-panel tool-tip case that stores a name longer than its column gets skipped on the server, because only the embedded engine keeps such a value.

What the tests must pin down stays the same: the error text and the row left in edit state after a refused post, and StoredGenres unchanged after a failure. On the server they now pin down that the same messages reach the user and that nothing half-written is left behind.